When binding a vault to the device fails, the error shown is unclear. If the device key file has no folder to go in, the message wrongly speaks of a missing data folder. If writing the key file fails, the reason can be wrong. Users need the real cause to fix the problem.

In BindDevice, an empty DeviceKeyPath sets lastError to kNoDataFolder. That text belongs to the missing data folder case, and it now names what WriteDataFile returns when dataDir is empty. An empty key path is a separate condition, so it needs its own text. The message for the device key not having a folder probably has to be added to the texts alongside this. On a write failure, the code reads errno just after WriteFileBytes returns and passes it to strerror. This only worked while the writer happened to leave errno set. Because WriteFileBytes calls unlink on the temp file after a failure, and a failing unlink sets errno again, the reason could be stale.

WriteFileBytes now returns a WriteResult that converts to true on success and carries a problem string. So I take written.problem directly, drop the errno capture, and remove the <cerrno> include. I keep kx_free before the check, and I still unlink the path on failure. A test should fill the key path with something that cannot be written, such as a directory, and check that the message ends with that system reason.